Each object-store backend, such as the Tencent COS and Aliyun OSS ones, builds its HTTP request by hand with the same boilerplate: URL from the key and query, a Range header, and the body fields. This repeats the logic, and the copies can drift apart. Request building should be shared so that each backend supplies only its own signing headers and base URL, with request behaviour unchanged.

Today TxCos::send signs the call with Authorization over the signed headers and a validity window from now - 60 to now + kSignatureLifeSeconds. It then fills an http::Request itself. The URL is "https://" + host + "/" followed by the UriEncode'd key and QueryString. It sets an Authorization header, appends Range when call.range is non-empty, copies body, bodySize and onBody, and calls store::Perform. AliOss::send does the same, differing only in its base URL and its Date/Authorization headers. I am adding a shared ObjectStore::perform that takes the call, a bucket base URL and the backend's headers and does the rest. A shared helper is better than keeping the copies in sync by hand.

For COS, I compute the authorization string first, then pass "https://" + host + "/" as the base URL. The helper puts its own Range header after the provided headers, so the request keeps the same header order. The signed "range" entry in signedHeaders stays as it is. A test should check that the URL, headers including Range, and body fields for a ranged and an unranged call match what the old code built.